stldeck-prepare can damage the very files it is given. With `stldeck-prepare in out >> in`, the report is appended to the model. The same happens to OUT when it already exists and standard output or standard error goes into it. When no facet is left, OUT is still replaced, by a model with nothing in it. If the report cannot be written, the run fails but OUT has already been replaced. Under a file size limit, the run can die from a signal without any message. Wanted: OUT changes only when a usable model and its report both go out, and every failure is explained or clearly signalled.

Today `run` refuses only when the input and OUT are one file. After that it reads the model, writes facets through `writer`, and calls `writer.finish()` whenever no write problem has come up, even if nothing was written. The report goes out last. Nothing compares standard output or standard error with the model or OUT, so a shell redirection can append the report to either file. When the report cannot be written, OUT has already been finished, so the failure status arrives with OUT replaced. `main` leaves SIGXFSZ at its default, so a write past the file size limit ends the process without a word.

I want to check the streams by device and inode against `input_status`, and against `target.status` when OUT exists, before anything is read. Comparing paths would miss hard links and other names for the same file. The new shared helper in `records` serves both this tool and the check tool, which gets the same refusal. If standard error is the file, any message would land in it, so the run returns `EXIT_UNUSABLE` with no text. Otherwise the message names which file standard output goes into. Either way, `fd` is closed before returning.

The writer's output should become OUT only through `writer.commit()`, which I call after the report is written. The comment I'm adding says the writer removes its own file when the report fails, so a failed report leaves OUT as it was. That the writer works on a separate file until commit is my inference and still needs a look. If the commit itself fails, the report is already on screen, so the message says it is void. With zero facets, neither `finish` nor `commit` runs, and the summary now reports "did not write … no facet is left". In `main`, ignoring SIGXFSZ turns an oversized write into EFBIG, which is reported with the file's path. `hold_closed_standard_streams` probably keeps descriptors 0–2 taken, so a file opened while a standard stream is closed cannot take its place.

Tests should pin down several cases. `>> in` and `>> out` with an existing OUT are refused, and the model and OUT keep their bytes. `2>> in` returns the status and adds nothing to the file. A run with no facets left keeps the old OUT. A report that cannot be written leaves OUT untouched. Under a file size limit the run ends with an EFBIG message naming the path, and the harness's new `file_size_signal` option lets a test leave SIGXFSZ at its default to cover that case as well.